The main-window benchmark has to switch the process working directory to point the window at a data folder. The window only reads that folder once per process, so each size has to run in its own process. It also relies on an accessor that the window is losing. The benchmark should hand the window its data folder directly and get the families cursor the way the program does.

Today BM_FamilyMoveWithDisplayRebuild calls QDir::setCurrent on the bench folder and builds a TRostMainForm with no arguments. The window then picks the folder up from the current directory through DataFolder::initFromCurrentDirectory. Because that happens once per process, only the first size run in a process is honoured. The families cursor is read from famCursor(). The window now takes a ProgramContext and a DialogLauncher, and its cursors sit in a browser reached through browser().families(). So the benchmark no longer compiles as written, and the working-directory trick has nothing left to act on.

I'll build it the way main() does. A ProgramContext goes on benchDirectory(range(0)), an AppDialogLauncher wraps that context, and both go to the window. The QDir include can go. The window still calls QDir::setCurrent on the context's folder when activated, but OpenDirectory is called here without activation, which probably leaves the process directory alone.

The timed loop is unchanged: next(), with a wrap on eof(), and it still skips with an error if the directory fails to open. The README note about one process per size probably deserves a second look.